The test and source files are formatted inconsistently. Many lines run well past the line-length limit we want, and wrapping is done by hand in different styles. Some include blocks are out of alphabetical order. Running the project's formatter on these files therefore produces changes, which adds noise to every later review and makes real edits harder to spot. I want the affected files brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same, and the existing tests must still pass without being edited.

This report test file is written with long lines throughout. The `kFields` list and the `row()` helper signature run far past the width we want. So do the chained `.arg(...).toUtf8()` after the raw JSON literal in `sheetJson`, the `data.append(row(...))` call in `manyWorkers`, several `QCOMPARE`/`TableData` calls, and the nested `QJsonObject` initializer. In the first report test, the `expected` list is hand-grouped so that each printed row of the report sits on one line. None of this is wrong at runtime, but the formatter rewraps all of it, so the file is never in a formatter-clean state. The formula test, PDF test, build-stamp code and formula parser have the same problem, and the PDF test also has `QRegularExpression` sorted before `QPrinter`.

I could fix the worst offenders by hand or wrap the odd blocks in formatter-off markers. The first approach leaves the tree one formatter run away from churn again. The second is tempting for the `expected` list, where the per-row grouping is a readable picture of the report. But exempting regions invites more exemptions, and the test's meaning lives in the element order, not the line breaks. So I run the formatter over these files and accept its output everywhere. That means one string per line in `expected`, column-aligned initializer lists in `kFields`, and the `Node::Kind` enum split one enumerator per line in the parser.

The risky part of a mechanical reformat is accidentally changing content. I need to check that every list keeps the same elements in the same order. `expected` must still run from the title through "Итого:", "41.25" and "1". `kFields` must still be fio, kolvo, summa, vid, nom, naimen, color, because `row()` returns values in that order. The default arguments of `row()` must be unchanged. The raw string in `sheetJson` must stay untouched byte for byte. Only the trailing `.arg(detailHeight).arg(footerFormula).toUtf8()` chain should move onto separate lines.

The Cyrillic literals are a small concern. The formatter probably measures width in code points rather than bytes, so some wrapped lines may look slightly off against a byte-based editor ruler. That is cosmetic. The include reordering in the PDF test only moves `QRegularExpression` into alphabetical position. Qt headers carry no order dependence there, so it should compile the same.

Beyond this file, the same pass has to cover the other files the formatter touches. That includes the formula tests' `QTest::newRow` data rows, where long `<<` chains break before the first operand. It also includes the PDF export test, the date-digit concatenation in `buildStamp`, and in the parser the `ReportError` throw in `failAt` and the one-line `make()` helper, which expands into a normal function body. Any remaining files should get the same treatment. Otherwise the goal of a clean formatter run is not met.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing with the test bodies' data unchanged. The workers-report text comparison, the empty-report comparison, the page-count and page-X-of-Y tests, and the missing-field rejection are the checks most sensitive to a slipped element. A second formatter run that produces no changes confirms the formatting itself. It may be worth adding that as a routine check later so the tree stays clean.